The report tests leave several layout rules of the printed report unpinned, so a change to the report code could move or drop text without any test failing. They should fix:
- A 6915 reading is unaffected by a zero second calibration factor.
- The site-and-condition block is left out entirely when nothing in it is printed, and the test summary then follows the licence line two lines down.
- A picture comment made only of blanks is still drawn, and an empty one is not.
- The cover page places the billing customer's heading and name correctly.
- Company texts of "None" leave only the inspector's name in the first page's company column.

The report tests already check the reading columns through the parameterised `ColumnCase` suite. That covers each model in each unit, but the monitor's second calibration factor, `CF2`, is never varied. A 6915 is meant to use no second factor, and nothing shows that a value of 0 leaves its readings alone. I'll give `ColumnCase` a `SecondFactor` member that defaults to 2.0f, so the existing cases keep the value they had. The test sets `Monitor->CF2` from it after `ShowTest` and before painting. A new 6915 pCi case with a factor of 0 expects the same "4.0" row as the ordinary case. If the 6915 path ever began multiplying by `CF2`, this case would fail.

The site-and-condition block is next. When every print flag on the preferences is off and there is no mitigation system, neither "Site & Condition" nor "Mitigation System: " should appear. The summary should also close up rather than keep the block's space. I'll turn off `PrintAtomosphericConditions`, `PrintWind`, `PrintMonitorLocation`, `PrintStructureType`, `PrintYearBuilt` and `PrintSQFT`. The test then checks that both headings are absent, that "License Number: " sits at 13 * Pitch and that "Test Summary" sits at 15 * Pitch. Fixing both positions in pitch units catches a layout that leaves a gap as well as one that overlaps the address columns.

Picture comments have an edge I want fixed. A comment of blanks counts as present: it is drawn one line below the picture and simply shows nothing. An empty comment is not drawn at all. With both images checked, I'll set the first comment to three spaces and the second to empty, then paint and take the last page. I work out the line from the top row's bottom: 1 % of the width down, plus 16 % of the height, plus one `Pitch`. I'll collect every `TextOut` on that line and expect exactly one, at W / 10 with the three spaces. Resetting the first comment to empty after painting keeps the shared form from leaking state into later tests.

The cover page with a billing name needs its line positions fixed. The heading and the name take the second and third of the four lines between the inspection date and "Report Prepared By:". I'll gather the `TextOut` calls between 35 and 42 pitches and compare them with the expected lines:
- "Inspection Date:" on 35 and "March 15, 2026" on 36
- "Report Prepared For:" on 38 and "Jane Homeowner" on 39
- "Report Prepared By:" on 41 and "None" on 42

Comparing the whole list also catches stray text on lines 37 and 40.

The same test can cover the "None" company texts. I'll set `CompanyName`, the address lines, city, state, zip, phone number and licence number on the monitor to "None". On the second page, the first page of the report body, the company column at 0.1 * W between 6 * Pitch and the "Site & Condition" heading should hold only "Pat Inspector". I use that heading as the lower bound, so the test needs it to exist and asserts on it first.

All of this is test-only: the report code is expected to behave this way already. Other test files are gaining similar coverage, but this file stands on its own. It relies on the `PaintedPage` helpers `TextStarting` and `Calls` and on the `W`, `H` and `Pitch` fixtures it already uses.